Resolving mesh pointers is only right when the mesh list's start offsets are strictly increasing. A list built some other way, with starts out of order or repeated, makes the lookup find the wrong mesh or none at all. Every pointer should name the mesh that really starts at its offset, and when two meshes share a start it should name the first of them. This needs to hold whatever order the list comes in.

The Resolutor in the objects reader gathers each mesh's `inicio` into a vector of offsets. It then does a `lower_bound` over that vector and returns the position as the list index. This works only because LeerMeshes walks meshes in storage order. If the offsets are unsorted, the binary search can miss a start that exists. Even when it finds one, the position in the vector is not necessarily the mesh's index in the list. A repeated start would also name whichever copy the search lands on. I could simply document the precondition. But LeerObjetos takes any `Lista_Mesh*`, so I'd rather make the lookup correct for any order. Sorting is cheap compared with a linear scan per pointer. I'll store pairs of offset and list index and sort them with `std::stable_sort` by offset. That keeps list order among equal starts, so `lower_bound` lands on the first mesh with that start. The function returns the stored index, not the position. The header comment should say that a shared start names the first record.

The test builds a list with starts 40, 0, 40, 12 and pointers 0, 12, 40, 20. It writes each pointer index into a static's raw bytes with memcpy, which is why cstring is needed. The expected meshes are 1, 3, 0, and -1, since 20 names no start. The test also checks that `usos[2]`, the unnamed duplicate, is empty.